When the host flushes the plugin, for example at a stop, the delay keeps ringing out its old echoes. The only way to silence it today is prepare(), which allocates and so cannot run on the audio thread. The delay needs a way to be silenced from the audio thread without allocating, so that the processor's host reset can clear the echo tail like the other stages.

Right now FeedbackDelay can be cleared only by prepare(double). It sizes the line, clears it, computes the coefficients and jumps the current delay to the target, kept within the new line's limits. Because it allocates, the processor's reset() override, which runs on the audio thread and must not allocate, cannot use it to clear the delay tail. The reverb and the resampler have the same gap and get matching non-allocating resets. I'll add reset() noexcept. It silences the line and the filters and jumps the current delay to the target, leaving the object as a fresh preparation would. It touches only the existing buffers and recomputes nothing that depends on the sample rate.

I also need to update the class's threading note so it lists reset() among the calls that never allocate. A test should prepare the delay, feed it a signal with feedback, call reset(), and check that it then produces exactly what a freshly prepared instance produces, with no leftover echo. It should also check that the current delay equals the target afterward, with no 80 ms glide, and that reset() does not allocate.